Reading STEP or IGES files makes Open CASCADE write its own messages, such as reports about a damaged file and progress lines, straight to the process's standard output, sometimes with terminal colour codes. They bypass OpenSceneGraph's notification stream, so an application cannot filter, redirect or collect them, and they clutter the console of any program that loads models. These messages should go to the notification stream instead. Their gravity should pick the level: problems as warnings, progress as information. Nothing should reach standard output, and no colour codes should appear.

The reader test's InfoLog helper installs a NotifyHandler whose Collector keeps only messages of severity osg::INFO. That is enough to check what the kernel reports as information, but anything at warning level or worse is dropped. I want to prove that a damaged STEP file produces a warning, so the Collector also needs to keep those. osg's severities are ordered with ALWAYS, FATAL and WARN lowest, so I use severity <= osg::WARN and put those messages in a separate warnings string. A Warnings() accessor exposes it. Information text stays as it was.

The cause is probably Open CASCADE's default messenger, whose printer writes to standard output and can colour its text. The fix in the kernel is to replace that printer with one that passes each message to osg::notify at a level chosen from its gravity, without colour. That needs a look where the kernel sets up its messenger. The test has to show the result from outside.

To show that nothing reaches standard output, swapping std::cout's rdbuf is not enough. Open CASCADE may write through C stdio or another stream, and a rdbuf swap would miss that. So I redirect the file descriptor itself. I dup STDOUT_FILENO to save it, then dup2 a std::tmpfile over it, and read the file back later. Both std::cout and stdout are flushed before the switch and again before restoring, so buffered bytes land on the right side. Restore is called from Text() and again from the destructor, so it must be idempotent. After the first call it sets m_saved to -1 and skips the dup2, though it still calls close on -1, which only fails harmlessly. Text() restores first so the reading sees everything that was written.

The test creates the InfoLog before the capture. It reads a broken STEP copy, which must fail, and box.iges, which must load. Then it pins down four things: captured standard output is empty, the warnings mention "StepFile", the information text contains "loaded entities", and the information text has no "\x1b[" escape. Reading two formats checks that both the STEP path and the IGES path use the redirected messenger. I add cstdio, iostream and unistd.h for the descriptor work.